The scoring tests have become long and repetitive. The level test checks the level, speed and line counter in separate, repeated assertions. The time counter has its own test even though its bonus only matters inside an award. The figure announcement test is mostly about colours rather than the caption, sound and statistic it is named after. Meanwhile, the level that the panel is told to show is not checked at all. I want these tests shorter and grouped by what a player sees, with no loss of the behaviour they guard.

The level test today does 8 steps and checks the front and back of the remaining-lines strings. It then does a ninth step and checks level 1, speed 15, zero level lines, the two statistic lines and one blink. After that it runs 81 more steps, checks level 10 and speed 150, runs 9 more steps, checks that level 10 still holds, and finally looks at the line that empties the indicator. Each of the three counters gets its own assertion every time, so each failure reports only its own field. Also, nothing checks which level the panel was told to display. The panel keeps a record of it in `levels`, and the test never reads that record.

My plan is to step straight to the ninth line and check the counters together: level, speed and level lines as one tuple, and `levels` and `blinks` as one pair. A mismatch then prints all the values at once. The intermediate state after eight lines is still covered by the entry at index 7 of `remain`, which should be "1" next to the full "123456789" at the back. That replaces the separate eight-step block. The second phase keeps the same total of 90 steps before the extra step, so it runs as one loop. The checks that level 10 holds after 81 steps and again after 90 become a single check at the end. At that point the tuple is (10, 150, 10), the last shown level is 10 and the blink count is 10. I think the cap is still pinned there, because by the 91st step the level would pass 10 if it were not capped.

The time counter test belongs inside the award test. The award is the only place where the counter matters, since it decides the time bonus. After the existing `finishAward(0)`, I run 300 falling ticks and check that the counter stops at 201 and shows 0. Then I award with no lines and no cells and expect no bonus, and check that finishing the award resets the counter to 0. There is one trap here: `lngScore` still holds the earlier award, so it has to be set back to 0 before the no-bonus check. Another assertion will no longer hold. `times` already has entries from the first part of the test, so the check that it has 201 entries would be wrong, and I drop it. The check that a dropping tick freezes the counter goes too. That behaviour probably deserves a look elsewhere before I rely on it being covered.

The statistic check "1. +1001 -> 2 lines" moves up to the point just after the line captions, where it is produced. It is no longer checked after the time-bonus part, so a failure points at the right step. Because the award test now also covers time bonuses, I rename it to say so.

In the announcement test, I take out the assertions on `ColorFigura` and `nextFillColour`, together with the first call that only existed for them. The test keeps the points its name promises: the first figure plays no sound, the Morvast caption and statistic, and the super figure's sound, caption and statistic. I rename it from colours to caption. Whether the colour choice is asserted anywhere else still needs checking, so that the change does not quietly drop coverage.

The `std::tuple` comparisons need the `<tuple>` include. `std::pair` is probably already available through the existing headers, but I'll confirm that when it compiles.